The test that runs the registry layer against the real Windows registry spells out its own long list of expected behaviours: string and number round trips, long values, missing values, expand strings, subkey and value enumeration, deletes and the error box. Any other store the layer runs on has to be held to the same promises, and a separate copy of the list can drift. The same expectations should be written once and applied to the real registry. The two first-run tests also overlap and should become one that checks all six stored values with their types.

Today ReadsAndWritesAsTheLayerPromises builds everything inline over a RealRegistry. It writes a value into a missing key and expects one error box reading "Fehler|Ein Fehler ist aufgetreten". It creates the key through a leading backslash and writes a 254-character string, a 300-character string and the number -5. It reads them back, including a lower-case "fits" lookup. It checks that a failed read leaves RegistryReadResult alone, that -5 is stored as four little-endian bytes of type kRegistryNumber, and that a REG_EXPAND_SZ value is refused. Then it enumerates a "Sub" key and the sorted value names, deletes, and expects exactly one box at the end. None of this is specific to Win32 except the store it runs on.

Those are promises of the layer, not of the registry. If another store backs the layer, it needs the same checks, and a second hand-written copy would drift from this one. So I want the checks in a shared helper that takes a store and a key path and builds its own layer and box capture over it. This test then only supplies r.store and kTestKey. I could keep the inline test and add a parallel one elsewhere, but then every new promise would have to be written twice, which is exactly what I want to avoid. Once the inline sort is gone, <algorithm> is no longer needed here.

The cleanup has to follow the helper. RealRegistry's constructor currently clears kTestKey\Sub and then kTestKey. The shared checks will probably use different subkey names, "A" and "b", so a left-over key from an aborted run must not break the next one. The constructor should loop over those suffixes and the bare key, clearing children before the parent, since deleting a key that still has subkeys probably fails. Each delete may fail harmlessly because the key is absent. The destructor stays as it is and deletes only kTestKey, so the helper probably has to remove its own subkeys before it returns. That still needs checking when I write it.

The first-run tests overlap. AFirstRunWritesTheSixTypedValues runs with no engine tools key, so WMEProjectDir is stored empty. AFirstRunStartsInTheEngineToolsFolder creates kEngineToolsKey and checks "C:\WME" only through RegistryGetValue, which hides the type and the terminator. I'll merge them into one test under the first name. It keeps the engine tools setup, still deletes kEngineToolsKey and still expects settings.WMEProjectDir to be "C:\WME". It then reads every value raw through store.QueryValue as "type:data".

The expected raw values stay the same except for WMEProjectDir. CSVName, StatisticName and Seperator stay type 1 with a trailing NUL, StringTab stays "1:\0", and Language stays type 4 with four zero bytes. WMEProjectDir becomes "1:C:\WME\0", nine bytes. The length must be counted exactly, because a std::string built from a literal with an embedded NUL takes its size from the count. The note that no separator is added moves onto that expectation, and the test still expects no message boxes.

What the tests must pin down is the same behaviour as before, now in one place. That means exact byte forms and types, a failed read leaving the last result, expand strings refused, case-insensitive lookup, and exactly one error box over the whole sequence. The shared helper must keep every one of those assertions so that nothing is lost in the move.